The command-line tool's sources are formatted inconsistently. Some files put the project's own headers after the standard library headers, and others put them first. Some long lines also run past the column limit while others wrap early. The sources should follow one formatting style everywhere, so that diffs stay about behaviour and not layout noise.

At the moment the entry point of meshanalysis includes "Command.h" after <algorithm>, <exception> and <iostream>. The thickness command and the placement-argument parsing also put the local headers (Command.h, InterruptibleProgress.h, SamplePart.h, thickness/MUserOperatorWallThickness.h) last. Line breaks are also uneven. The usage string in PrintUsage runs too long on one line. The UsageError message in main breaks after `name << " "`, well before the limit. All of this probably comes from hand edits or from formatter settings that differ between files. I'll apply one rule: quoted project headers go first, followed by the angle-bracket system headers, which stay in their existing order. Long lines get wrapped at the column limit. That way the formatter produces the same layout wherever it runs.

None of this should change behaviour. Splitting the usage literal relies on adjacent string literals being concatenated, so the printed text stays byte-identical. The std::cerr chain prints exactly the same output. Reordering includes is safe only if each header is self-contained. Command.h now comes before <algorithm> and <iostream>, so it has to include what it uses itself, and I still need to check that. A build of every command, plus comparing the usage and error output before and after, is the right test.